When a newer version is installed on a machine that already has a data folder, the installed data is never brought in. Only a first start copies it, so files the newer version ships are missing afterwards. Existing folders should receive those additions.

Today TfMain::CopyInstalledData calls CopyFolderInPlace for the data folder and for the users-data folder. That function returns at once when the target exists, so the copy only happens on a new machine. An upgrade therefore leaves an existing data folder without anything the new version adds. I will move this job into BringInstalledData in shell/InstalledData.h, which takes the installed folder (ProgramPath plus "../share/vemly/"), DataPath and UsersDataPath. TfMain then only calls it and no longer needs std::filesystem.

The first-start path has to keep its guarantees. The copy goes into a staging folder named with the process id and is then renamed, and "UsersData" stays out of the data folder. Bringing additions into an existing folder should probably leave files the user already has alone. The constructor comment also needs rewording to describe the new behaviour and to mention the temp folder check.

Tests should cover three cases: a fresh machine gets both folders, an existing folder gains only the new entries, and two starts at once do not leave half-copied folders.